On the two-axis program editor grid, the keys that normally open a drop-down list (Alt+Down and F4) do nothing useful on the X and Y command, speed and timer cells. A list only appears when the cell is clicked, so someone moving around by keyboard cannot pick a command or number without the mouse. These keys should open the cell's list, laid over the cell and showing its current value, just as a click would. The cell can be reached by a click or by a key move. Cells without a list, and selections of several cells, should open nothing.

Today the list for a cell is laid only in MSFlexGrid1_MouseUp. A switch there maps column 1 to X_CMD, 6 to Y_CMD, 3 and 8 to Spd, and 4 and 9 to Tim. It calls place with a width: kCommandWidth for the command lists, or 0, which leaves the loaded width alone. After a key move nothing is laid at all, so the window has no list to drop open when Alt+Down or F4 arrives. I need an entry point the window can call on those keys. It should lay the right list over the cursor cell and say which one it was, so the window can then open its items.

The column-to-list mapping would otherwise be written twice, so I'll move it into a free function in the anonymous namespace that returns an optional list. MouseUp and the new ListToOpen can both use it. The width argument to place is redundant, because only X_CMD and Y_CMD ever get a width. place can decide that from the list itself, which keeps both callers uniform. ListToOpen returns none on a cell with no list, and also when the grid selection is not a single cell, since a list over a range makes no sense. Otherwise it hides any list already shown and places the cell's list afresh. This way a list left over from a click, or stale after a scroll, is replaced cleanly. The header gains the declaration and the optional include, and the window's key handling still needs wiring to it.

Tests should cover every list column, reached both by a click and by setCursor. They should check that the returned list is shown, and that it sits at the cursor's row and column with the cell's text. The cursor and the stored value must stay untouched. Columns 2, 12 and 19 should yield nothing, and so should a drag over several rows.